Several tests check more than their names promise or repeat what other checks already cover. The wheel accumulation test in particular is longer than it needs to be. Each test should pin exactly the behaviour its name states, so a failure points at one thing.

The wheel test is about two things: whole notches step, and the leftover waits in its own direction. Right now it first feeds a single 120 and checks one step with nothing left, then runs four -30 turns that add up to one step back. The 360 turn that follows already covers stepping by whole notches. The 100-then-50 sequence already covers small turns adding up to a step. So I drop those opening cases.

The middle check that rest is -100 after the reversed turn is also more than I need. If I check instead that the following -20 gives -1 and leaves rest at 0, that proves the -100 was kept whole and the old 30 was dropped. It also shows that a completed step takes one whole notch from the remainder. The test should end up pinning 3 steps from 360, 30 left after 100 plus 50, no step on -100, and one step back with nothing left after -20. The configuration-sheet tests get the same treatment: the store-other-pages check moves into the refused-combination test, whose name now says so.